Work scheduled from inside the simulator's own thread, for example from a timer callback or message handler, can fire late or not until some unrelated event wakes the loop. Callers on any thread should get the same timely firing. Tests also need a way to read how much CPU the simulator thread has used, so they can check it sleeps when idle instead of spinning.

Right now `Schedule` puts the work in `timers_` and writes to the eventfd only when the caller is not `thread_`. The assumption is that the loop recomputes its poll timeout before it sleeps again. That probably fails when the timeout was computed before the scheduling code ran, so a new, earlier deadline goes unnoticed until the old timeout or another wake. Adding more thread-id special cases would be fragile. I'll call `Wake()` every time: the cost is at most one extra loop pass, because the wait's timeout is recomputed anyway. I still need to confirm that `Run()` drains the eventfd counter, so repeated self-wakes can't make it spin.

For measurement I'm adding a CPU-time query that uses `pthread_getcpuclockid` on `thread_.native_handle()` and then `clock_gettime`. It returns zero when the simulator isn't running or either call fails, since reading a joined thread's handle is invalid. That requires including `<pthread.h>` and declaring the method in the header. Tests should check two things. First, a timer scheduled from within a callback fires close to its delay. Second, the thread's CPU time barely grows while the simulator is idle for a while.